After a codec change that restarts the RTP session, the log entry for that change is broken up. The messages from putting the slot's packet detector and other settings back appear in the middle of the line, before " - OK". The change line should finish first, with the restore messages after it.

In change_payload, the codec-change log line is written to std::clog without a newline. Then restart() runs, and only after it returns is " - OK" appended. The trouble is that restart() also brings back the input state, the packet detector and the DTMF settings once the new session is scheduled. That restore logs on its own, for example the rtp "RTP SET EVENT PD" line, so those messages land inside the unfinished line.

I will keep restart() to its core job: opening the session, adding the channel, scheduling the event. The restoring moves into a separate method, restore_settings(), which change_payload calls after printing " - OK". It does not run when restart() fails. That fits, since the slot then has no session. Any other callers of restart() still need a look, since they no longer get the restoring. The header comment moves with the code. The test should pin " - OK\n" followed straight by the PD line, and check that input and pd still come back on.